The long soak run answers operator prompts through two unrelated hooks: message boxes go through a replaceable prompter, while the record-timer period is supplied by a callback stored on the main frame. Prompting is being unified, so that message boxes, timer-period requests and note requests all go through one scriptable dialogs object. The soak program should install that single object, still answer every box with OK while only counting them, and still give TimerAll the period from the command line.

Today the soak program defines CountingPrompter, a Prompter subclass whose Show just bumps a counter, installs it with SetPrompter, and separately sets frame.runTimerDialog to a lambda that always returns the requested timerSeconds. With the prompter reworked into Dialogs, the scripted variant ScriptedDialogs now also answers AskTimerPeriod and AskNote from its own periods and notes queues, so the frame's separate callback has no place left. I derive the counter from ScriptedDialogs instead of the old base, keep its Show override so boxes are only counted and never stored (an hours-long run must not grow a list), and switch installation and teardown to setDialogs. PrintState takes the renamed type.

The timer answer moves into the queue: I push timerSeconds onto boxes.periods before sending CommandId::TimerAll. That is not quite the same as the lambda, which answered every call, whereas the queue yields one answer and then nullopt, which probably reads as a cancel. I still need to confirm that TimerAll asks for the period once, not once per analyzer; if it asks per analyzer, I must push one period per analyzer. The inherited asked list records each network number, but it only grows with timer and note prompts, not per box. A soak run should show the timer actually applied across the analyzers and a box count that matches earlier runs.